The command-line tool opens the word base through its own error path, not the one the desktop program uses. Its failure messages differ from the program's, and it cannot share the program's word-source setup. The CLI commands should open the word base the same way the program does. They should report problems on the error stream in readable UTF-8, give up rather than hang on retry questions, and say where they looked.

Today `openCliWordBase` finds the file with `locateWordBase`. It calls `WordBase::open` with a lambda that prints the context, `fileErrorText` and the path, and returns false so no retry happens. Only after that does it fill the offset index into `cli.index` and return the struct by value. The word base now opens from a context that probably bundles a word source (index plus directory), a file-system object and a prompt, as the program does with its `Services`. So the CLI needs a prompt that writes to a stream. Message text is CP1252, so I convert it with `cp1252ToUtf8` before writing. For `Buttons::RetryCancel` I answer Cancel so a missing file cannot loop forever, and Ok for everything else.

I'm making `CliWordBase` construct itself instead of keeping a factory that returns by value. The context probably holds references to the sibling members, and a copy or move would leave them dangling. I fill the index before opening, since the source may be read during open. When the open fails I print the directory joined with `kWordBaseFileName`. The stats, word and words commands must switch to `CliWordBase wb(err)` and `wb.source.index`. In words, the segment bound should use `seg::Count` and not the literal 331. Tests should check that a failed open writes the prompt text and the "looked for" line, exits with 1, and does not retry.